When I pick a memorized payee in the register, the payment or deposit is always filled in as US dollars with cents. That happens even if the account keeps its amounts in another currency, such as whole yen. The autofilled amount should be written in the account's own currency and format, like the amounts I type into that register.

In RegisterDelegate::autofillPayee, the last transaction for the payee is copied into the buffer row. Its amount goes into the Payment column when negative and the Deposit column when zero or positive. The text comes from formatAmount with Currency::USD hard-coded. The register screen now reads typed amounts through the model: readColumnAmount goes through RegisterModel::readAmountText, and the screen sets the model's currency from the account on reload. With the USD text left in place, autofill would write amounts that disagree with the account. For a zero-decimal currency the autofilled text could even misreport the amount, since a stored value would be shown as if in cents.

Looking the account's currency up again from the delegate would duplicate state. The model already knows the currency, so I'll call registerModel->amountText. That keeps display and reading on one path. A test should autofill a payee in a non-USD account and check that the text round-trips through readAmountText to the same amount, for both a payment and a deposit.